When a mail file small enough to be read whole has large attachments, the parser decodes every one of them while it parses the file. That costs time and memory on the parsing side before the store ever sees the bytes. Long attachments of such a file should instead reach the store still encoded, with the store's thread decoding them as it writes. Every reader must still get the bytes back exactly. The report must still name any damage in such a part, in the same place among the other warnings that decoding it immediately would give.

Today `parseFile` reads a small file into a `GByteArray` and hands it to `parseArray`. `parseArray` repairs the raw message, builds `GMimeParserOptions` through `parserOptions`, constructs the message, fills a `ParseContext` and calls `readMessageContent`. At that point every attachment is decoded and its warnings go straight into `Warnings`. Nothing lets the caller say "leave this part encoded in the buffer". The large-file path already streams long text bodies through `streamedTextFrom`, but a file read whole has no equivalent.

I mean to give `ParseContext` a threshold, `heldPartStreamedFrom`. It defaults to INT64_MAX, so nothing is held unless asked. `parseArray` will take the threshold as a parameter. `FileReading` gains a user-facing `heldPartsStreamedFrom` (256 KiB by default), and `parseFile` clamps that unsigned value to INT64_MAX before passing it down. A test that sets it to UINT64_MAX then gets the old decode-at-once behaviour, with no overflow when the value is cast. `parseMessage` works from a caller's span and passes INT64_MAX, so bytes handed in directly keep decoding at once. The decision about which attachment to hold belongs in the content reader that sees the part's encoded length. That code still needs a look, and probably a change, wherever it consults `streamedTextFrom`.

The harder part is warnings. A held part's damage, such as broken base64, is only discovered when the store's thread decodes it. The report still has to list it exactly where at-once decoding would have put it, between the warnings before it and those after it, like a missing date read from the envelope after the parts. So `ParseResult` gets `warningsWhenRead`, taken from `Warnings` through `takeWhenRead()` next to `take()`. Each entry presumably remembers its position, so a later merge can splice the deferred warnings back in. I am not inventing a second channel. `Warnings` already owns ordering, and `eml/warnings.h` has to be included by the result header.

A held value also outlives the parse. The decoder on the store's thread runs after `parseArray` has returned, so anything it touches must not be scoped to that call. The old `parserOptions` returned a fresh `unique_ptr` per message, at a cost of about a dozen allocations. I will make it a thread_local object built once per thread and return a raw pointer, re-pointing the warning callback at the current message's `Warnings` on each call. Every caller changes from `options.get()` to the raw pointer: `readHeaderlessText`, `parseArray` and `parseLargeFile`. One caveat: the callback's target changes with each call on a thread. Nothing on a thread may call `parserOptions` for one message while another message's parse is still using the options on that same thread. The store thread's decoding has to report through its own path, not through this callback.

Edge cases. Short parts stay decoded at once. Parts of an attached message are held too, since the threshold travels in the context through the recursion. Quoted-printable and 7bit parts go through the same path as base64. A header-less text file keeps the ignored-warnings options and holds nothing.

The tests should pin down several things. With default reading, the attachments above the threshold carry `StreamedBytes` and a short one does not. A part inside an attached message is held as well. The damaged-base64 warning is missing from `warnings` but present in `warningsWhenRead`. Merging the two gives exactly the list from a run with `heldPartsStreamedFrom` at UINT64_MAX, and that run has an empty `warningsWhenRead`. End to end, every reader must get the attachment bytes back and the report must list the damage in order.